The progress bar's arithmetic is locked inside the Qt widget. The text over the bar (caption plus whole percentage) and the filled width are computed in the widget's source file, so they can only be exercised through the Qt test harness. The filled width is worked out separately in two places and has no direct test. I'd like both calculations available as plain functions that don't depend on Qt, so they sit with the other frontend text helpers and are covered by the ordinary unit tests. The visible behaviour must not change: the same truncation, capping and saturation as today.

Right now the widget file defines ProgressBarText on QString. It is built from two private helpers. TruncateToInt truncates toward zero, saturates at the int limits and maps NaN to 0. Fraction computes (position − minimum) / (maximum − minimum) in double. SetPos and paintEvent each repeat the pixel formula. One writes Fraction times width and the other width times Fraction. The header documents ProgressBarText at length, and the widget's Qt test has a data-driven text table for it. None of this needs Qt except the string type, so the Qt dependency is incidental.

I'll move the text function and a pixel function into a Qt-free frontend unit that works on std::string. ProgressBarText keeps its name and its rules: nothing when minimum >= maximum, the percentage capped at 100 but not raised, the caption alone at 0%, and "N%" only above 0 when there is no caption. A second function takes the width, position, minimum and maximum and returns the truncated, saturated pixel count. SetPos and paintEvent both call it, so the duplicated expression goes away. The multiplication order differs between the two call sites, but swapping the operands of one multiply gives the same result, so merging them changes nothing. The widget converts with toStdString and fromStdString. Both are UTF-8, so non-Latin captions survive the round trip. The existing clamp of the bar edge to the client area stays in paintEvent.

The edge cases to keep are the ones the helpers already handle. An empty range gives 0/0, which is NaN and becomes 0 pixels. A position past an empty range gives 1/0, which saturates to INT_MAX. An inverted range yields a text of nothing but still a positive pixel count (89 of 201 for 5 in 9..0). Extreme int spans must not overflow, and the subtraction has to stay in double for that. 0.29 * 100 truncating to 28 must stay.

The QString declaration and its doc comment leave the widget header. The Qt text test table goes away and is rebuilt as a gtest table covering both text and pixels: the earlier rows plus a UTF-8 caption, the 1/0 case and the int-limit cases. A GUI test that calls ProgressBarText with a QString caption needs to convert at the call site.